The regulator tab's save-to-file and load-from-file handlers copy the eight inner and outer model values between the measurement store and the controller settings record by hand. This mapping should live in the tuning code, not the UI page, so it can be reused and tested without the widgets.

Right now RegulatorPage::SaveControllerSettingsFile builds a ControllerSettings by copying InnerGain, InnerTimeConstant, InnerDeadTime, InnerRelativeError and the four Outer counterparts from the MeasurementStore. It then reads the tab's controls into the same struct. Button8Click does the reverse copy field by field after loading. The two copies must stay mirror images, and nothing outside the page can check that. I'll add two free functions beside ComputeControllerPanel in the tuning logic. One takes the choices by value, fills in the eight model fields from the store and returns the result. The other writes a loaded record's eight models back into the store.

I'm not giving the settings struct a method because these are plain values in the store, and free functions keep the struct a simple record. The page then needs TuningControls() to gather the choices, with the model fields left at 0, and SetTuningControls to restore them quietly. Its header needs to include TRegulator.h. A test should round-trip a store through both functions and check that all eight values survive. It should also check that the non-model choices passed in come back unchanged.